When I click a folding box to open a folded element, the misspelt words in the lines that come into view get no wavy underline until something else moves the view. Fold All and Unfold All have the same gap. Lines that unfolding shows should be spell-checked just as lines scrolled into view are.

The spell marks follow the editor's viewMoved signal, which fires on scroll, resize and rewrap. It does not fire when a fold opens or closes, although that changes which text is on screen. I want the editor itself to notice folds. After input is handled, and after foldAll and unfoldAll, it asks Scintilla how many display lines there are (SCI_VISIBLEFROMDOCLINE of lineCount) and emits viewMoved only when that number differs from the last one it kept. Comparing a count is cheaper than diffing hidden lines, and it ignores clicks that change nothing. I also update the comment on viewMoved to name folding.

To test a real margin click I need a helper on Program that clicks the fold box beside a given screen row. The folding test already works out those coordinates inline for row 0, so that code moves into the helper. A new spelling test folds a small table, expects no marks, clicks row 0's box, and waits for "recieve" to be marked. The old unfold step in onlyTheTextOnScreenIsRead goes away.